In ReadPastedRows, pasted text with header columns and pasted text in CHIRP's layout each copy a mapped row's record, reason and changes into the result with the same four lines written out twice. I want that copying to live in one place, so the two layouts cannot drift apart, with no change in behaviour.

Today the Columns branch calls ColumnsRowOf and the Chirp branch calls ChirpRecordOf. Each branch then moves the record into row, copies whyNot and changes, appends row to rows, and continues. The two result types, ColumnsRow and ChirpRowRecord, are different, but as they are used here both expose record, whyNot and changes. I plan a local lambda that captures rows and row by reference and takes `auto mapped` by value. That works for both types without a shared base or a template function outside the loop. A free helper would need both types passed in, or an overload for each, and that is more than this small duplication needs. Because the lambda captures row by reference, it sees the numbered row built just before it in each iteration.

Taking mapped by value and then moving record out of it keeps the old move semantics. Each branch still continues after it appends. A test should check that pasted rows in the Columns layout and in the Chirp layout come out with the same numbers, records, reasons and changes as they did before.